Only the Tondep window (slot 18) has a factory in the form table today. Six more windows are being written in parallel, and each should open from its slot once its code is linked in. Until then the build must still link, and those slots must stay empty.

Right now kFactories is built from a lambda that fills only f[18] with make<Tondep>. Every other slot of the 31 is null, apart from whatever g_overrides supplies. The Tfaslun, Tcenfuga, Tkuno, Tprecter, Tdopsimul and Tepice1 windows are in progress in separate units. If I include their headers and use make<Form>, the table's unit depends on every one of them being present and complete, and that blocks whoever lands first.

Instead I'll declare one free factory per window as a weak symbol, makeTfaslun and the rest, and put those function pointers into slots 6, 2, 16, 17, 21 and 5. If a unit isn't linked, its weak reference resolves to null and the slot reads as "no factory", as the other empty slots already do. That relies on the caller already treating a null factory as "no window". It probably does, since most slots are null today, but I should confirm it.

Each new unit then has to define its own make function in namespace orb with exactly this signature. A mismatch would leave the slot silently null rather than failing the build.

A test could check that a slot whose window is linked produces that window. It could also check that overrides still take precedence.